The game delegate tests leave two gaps. The hook that tells an entity's script that replicated properties have arrived, which reaches the script as `Entity.OnPropertiesReplicated()`, has no coverage. Nothing checks how it behaves when there is no entity, or when the script does not define the method. The neutral answers of the base delegate are also only partly covered. I want tests that pin down the script form of this hook, its failure paths, and the answer of every hook on the base class, so that a silent change in any of them is caught.

The delegate test builds a Lua environment from `kHookNames`. From how the rows read, each name probably becomes a script method that records its call, so a delegate call can be checked against a string such as "Entity.OnTornOff()". `OnTornOff` is the last entity hook in that list. `OnReplicatedPropertiesArrived` is not in the list, has no row in `EveryHookCallsItsScriptMethodInItsForm`, and is not exercised in the missing-hooks test or the neutral-answers test. Whatever it does today is not held in place by any test.

The first step is to add "OnPropertiesReplicated" to `kHookNames`, so the recording stub exists on the Entity class. Then I add a row that calls `d.OnReplicatedPropertiesArrived(&entity)` and expects "Entity.OnPropertiesReplicated()", mirroring the `OnTornOff` row. That fixes two things: the script-side name differs from the C++ name, and the call carries no arguments beyond the entity itself. A row in the existing table is better than a separate test because the loop already handles the setup, the checks and the stack depth.

For the failure paths I extend `MissingHooksAndUnknownClassesOnlyLog`. Passing a null entity should return false and log "Cannot push the entity for its replicated properties" as a `CONSOLE_ERROR`, so I check that exact message and its kind. The second case sets `Entity.OnPropertiesReplicated = nil` through `Run` and calls the hook on a fresh `ScriptEntity`. It should return false, meaning no call was made. I only assert the return value there, not any log text, because I am not sure what that path logs. The existing `EXPECT_EQ(Depth(), 1)` after these calls then also covers that neither failure path leaves anything on the Lua stack.

The larger addition goes in `FixedResultHooksAnswerTheirNeutralValues`. Today it covers a few base answers, such as `OnDistributionClose`. I want the whole base contract in one place. `IsGameRunning`, `IsAnalyticsEnabled` and `UnloadsResourcesOnDeactivate` answer false. Every other question answers true, including the network hooks called with null players or entities, `OnReplicatedPropertiesArrived(nullptr)`, `OnReplicatedMethodArrived(0, nullptr, 0)` and `OnTornOff(nullptr)`.

I considered one `EXPECT_TRUE` per hook, but with more than forty hooks that gets long and hard to scan. Instead I collect the answers into a `std::vector<bool>` and loop over it, streaming the index into each failure message so a failing entry can still be found by position. That needs `<vector>` included at the top. I call the hooks through a `GameDelegate&` bound to `base`, so the calls go through the same interface the engine uses. The three false answers go into one `EXPECT_FALSE` over their `||`, which fails if any of them turns true.

Some arguments are deliberately null or dummy: null players, a null entity, the short string "s", `u"x"` for chat, small integers for lobby and input calls. The point is that the base class must not dereference them and must still answer yes. If any of these calls dereferenced its null arguments, the test would crash instead of passing, so these calls double as a check that the base class does not dereference them.